The function that decides what an export run reads for each title (its copies, copy columns, copy conditions, stored MARC and usage counts) lives with the copy-filter code, apart from the structures it fills. It should be declared and defined alongside them so callers find it in one place.

Right now `titleSources` is defined in the copy-filter source, just after `copyConditions`. The header that declares `TitleSources` and `UsageCounts` neither declares it nor includes `marc/exportoptions.h`. Where its declaration sits today still needs a look. I am moving the definition, unchanged, into the source that implements `UsageCounts`. That source then includes `marc/copyfilter.h` for `copyConditions`. The header gains the declaration, the `ExportOptions` include and a comment on what a run reads. I am not declaring it in the copy-filter header, because that would make the filter depend on the title-reading structures it has no business knowing.

Behaviour should not change, so a test should pin the current results down:
- Sheet mode reads copies with `tm_barcode` and `tm_place`.
- Outside sheet mode, a shared catalogue is used when `mainCatalogue` is false.
- The main catalogue with holdings adds `tm_initdate`, then price, `tm_cengjia` and `tm_dianzi_id` as the flags allow.
- `storedMarc` is set only for the main catalogue with MARC editing.
- Copy conditions each carry a leading " and ".

Every caller's includes need checking.